The service address panel tests start their own private server and never stop it before the test case ends. That server also writes an access log that nothing reads. The suite should reuse the project's shared test server without an access log and shut it down when the test case finishes, as the other window tests do.

Right now `initTestCase` builds a `std::unique_ptr<ServerProcess>`, calls `Start`, and checks the error with `QVERIFY2`. That server lives as long as the test object, and it runs with the default options. The manage-scene helper carried a comment explaining the risk: nobody reads the access log during the tests, and a full pipe would stall the service. The shared-server code now takes options, with `WithoutAccessLog` supplying the no-access-log setting, so each suite can decide whether it wants the log. This panel never looks at what reached the service, so it should ask for the server without the log.

I'm switching `server_` to a raw non-owning pointer into `SharedServer(WithoutAccessLog())`, because the helper owns the process. I'm adding `cleanupTestCase` to call `StopSharedServer` so the process is gone before the next suite runs. The test bodies still call `server_->Root()`, so the pointer has to be set in `initTestCase`, before they run. The login and password-reset suites get the same treatment. The password-reset suite keeps the log, because its tests read what reached the service. A test should confirm that the panel tests still pass against the shared server started this way.